A list of accounts can mix IMAP and POP3 servers, but a session checks every account through a single mailbox whose protocol was fixed when the session was made, before any account had been chosen. Switching to an account of the other protocol only hands that same mailbox new settings. Accounts of the other protocol are therefore spoken to wrongly. Each account should be checked over its own protocol, taking turns with the others. An IMAP check should count unseen messages and mark nothing read. Calling an exchange off from the window must keep working.

Today MailSession builds `box_` once in its constructor with `MakeMailbox(account_)`. At that point `account_` is still a default `MailAccount`, so the protocol is settled before any real account is known. `UseAccount` then sets `curAcc_`, fills `account_` from the table and calls `box_->SetAccount(account_)` on the same object. When the timer moves the session from a POP3 account to an IMAP one, or back, the mailbox keeps the protocol it started with. That is the whole cause: nothing ever reconsiders the protocol after construction.

The obvious repair is to rebuild `box_` in `UseAccount` whenever the protocol changes, with `MakeMailbox` again. I don't want that. `Cancel` and `CancelAndWait` run on the owner's thread and call into the mailbox while the session thread may be inside an exchange. `Show` also waits on the mailbox's `Cancelled()` from the session thread. If the pointer can be freed and replaced under them, a call-off could reach a dead object. Instead I'll make one mailbox per protocol up front and keep both to the end: a `Pop3Mailbox` and an `ImapMailbox` held in `pop3Box_` and `imapBox_`. `box_` becomes a `std::atomic<Mailbox*>` naming the one in use. It starts on the POP3 box. In `UseAccount` I pick the box with `MailboxSpeaks(*pop3Box_, account_)`, falling back to the IMAP one. If that differs from the current box, I close the current one, since its connection belongs to the previous server, then swap the pointer and call `SetAccount`.

Both boxes need the same callbacks, so I'll move the wiring of `OnStatus`, `OnWork` and `TrustedCertificate` out of the constructor into a `Hook(Mailbox&)` and run it on each box. A small `EachBox` helper will visit both. The destructor also has to clear `OnStatus` and `OnWork` on both boxes, or the idle one could still report to an owner that is going away.

Cancellation needs care. A call-off can arrive just as `UseAccount` flips the pointer. If I cancelled only the box in use, the flag could land on the box being left, and the exchange would carry on with the other one. So `Cancel`, `CancelAndWait` and the destructor cancel every box. Likewise `Start` and the end of `Run` clear the cancel flag on both boxes, so a stale call-off can't survive in the idle box and spoil a later exchange. The rest stays on the box in use and reads it through `box_.load()`: `Show`'s wait predicate, `CheckAccount`'s call to `CheckMailbox`, `Login`, `CountMessages`, the abort paths in `Run`, and `Close`.

The header changes with this. `Box()` and `Connected()` dereference the atomic. `Hook` and `EachBox` get declared. A comment there should say why both boxes live for the whole session. The session source has to include the two mailbox headers. I still need to look at whether `MakeMailbox` has other callers, and at how the test fake that counts made boxes reacts now that the session builds concrete mailboxes itself.

The test should set up one IMAP account and one POP3 account against the test dovecot, with one message in the IMAP box already marked seen. It should then drive several timer turns. The status should alternate between the two accounts' counts, the IMAP one counting only unseen messages. The fake mailbox list should stay empty, since real protocol boxes are in use. The hint should show the IMAP count. Refreshing twice should still give the same unseen count, which proves a check never marks anything read. The test should skip cleanly when dovecot offers no IMAP port.